In the About window, pressing Enter while the keyboard focus is on one of the two web addresses opens that address in the browser instead of acting as "OK". Enter should mean "OK" everywhere in the window, including on an address. That is what a default button promises, and it matches Escape, which already closes the window wherever the focus is. Space should remain the key that opens the address the keyboard is on. The tests should cover both behaviours.

Right now Enter is taken over in two places. TAboutView::KeyDown treats B_SPACE and B_ENTER alike and calls ActivateAccessibleLink on fKeyboardLink. TAboutWindow::DispatchMessage also checks for B_ENTER while fText->IsFocus() and forwards the key to the view before the default button can see it. That second check exists only so Enter reaches the view, and it is the only reason the window keeps an fText member and a forward declaration of TAboutView in its header.

The fix is to drop Enter from both places rather than patch just one. If I removed the window's redirect but left B_ENTER in KeyDown, the default button would probably still take Enter first and the view branch would be dead code that misleads the next reader. So KeyDown should handle only B_SPACE, with a comment saying Enter stays "OK" through the default button. DispatchMessage keeps its Escape-to-Quit path, with a comment explaining why Enter needs no special case. fText is then unused, so I'll add the view directly with picture->AddChild and remove the member and the forward declaration. The view's header comment saying "Space or Enter opens it" needs to change as well.

In the existing test I'll rename it and use Space where it now presses Enter on the site address. That still checks that the URL launches and that the window stays open. Then I'll add a new case: reopen About, Tab twice until KeyboardLink() is 0, press Enter, and assert that About() is null and that the count of LaunchedURLs is unchanged. That pins down that Enter closes the window even on an address and opens nothing.